When a cooling element's solution fails, users get only a beep and a generic failure mark, with no reason. They need to be told why it failed, e.g. no coolant flow or no air speed. Zero-flow inputs are also common across a grid of points, and they currently fail through the costly exception path at every point.

Today Div(a, b) raises an OxError for a zero or NaN divisor, and elements like CHeatSource catch it, set solveFailed_ and beep. A zero-flow input is an expected condition, and across a grid it throws at every point, which is expensive. I want a cheap pre-check that gives the same error number Div would raise for its operands: NaN in either operand gives err::Overflow, 0/0 gives err::Overflow, a nonzero value over 0 gives err::DivisionByZero, and 0 means the division goes ahead. The element can then fail directly with that number.

Div still checks the quotient afterwards, because a finite operand pair can still overflow. This helper covers only the operands. It does not replace Div, so both stay consistent. In the elements I also need to map the numbers to user-facing faults, preferring input-based reasons such as no coolant flow. Tests should check that each operand case returns the same number Div would raise.